The test sandbox's process spawner cannot start a process that has a controlling terminal. Every spawned child only gets a process group of its own. Because of that, the launcher tests cannot check how it behaves when run from a terminal, for example which process group is in the foreground or what happens on hangup. Callers should be able to hand the spawner a terminal and have the child lead its own session with that terminal as its controlling one. Tests also need a way to wait until a piece of output has appeared a given number of times, not just once.

At present RunChild always calls setpgid(0, 0) first. It reports Stage::PROCESS_GROUP if that fails, then resets the signal mask, sets up stdio and the rest. A process that only has its own group still belongs to the spawner's session, so it can never get a controlling terminal of its own. To give it one, the child has to become a session leader with setsid and then claim the terminal with ioctl TIOCSCTTY. setsid also makes a new process group with the child as leader, which is what setpgid did before. So when a terminal is requested, I replace setpgid with setsid and keep setpgid for the default case.

The terminal is passed in as SpawnOptions.controllingTerminal, the slave-side descriptor, with -1 meaning none. If setsid fails I report it under PROCESS_GROUP, since it does the same job there. TIOCSCTTY failing is a different kind of failure, so it gets its own Stage::TERMINAL, placed after PROCESS_GROUP in the enum to match the order of the steps, and Describe gets a matching message. This needs sys/ioctl.h. It is done before stdio setup, while the descriptor is surely still open. I still need to check that the stdio or descriptor-closing steps don't close the terminal descriptor before the child reaches this point. The third argument to TIOCSCTTY is 0, so the call doesn't steal a terminal that another session already controls. The test has to give a terminal that is free.

I also need WaitForOutputCount. It counts occurrences of the text in stdout_ without overlap, since each search restarts at at + text.size(), and stops once it reaches count. The loop is the same as in WaitForOutput. If out_ is closed or the deadline has passed, it returns false. If Pump reports that the process has ended, it drains and checks the count one last time. This is for tests where the same line appears more than once, such as a probe reporting from two runs. The declaration and comment go in the header next to WaitForOutput.

For tests, the TERMINAL stage should be reported when the descriptor is not a terminal. A child given a pty should see itself as session leader, with the terminal's foreground group equal to its own pgid. Without a terminal, the child should still lead a new group in the old session. WaitForOutputCount should return false when fewer matches arrive before the process ends, and should not count overlapping matches.